The upload wizard test sets up its own empty device folder and a missing sysfs folder by hand, so that the serial scan sees no real ports on the machine. Other serial tests probably need the same isolation. The setup should be shared so each test doesn't repeat it.

Right now SetUp in this fixture builds an "empty-dev" folder under TestEnv::Home() with mkdir, fills a SerialScanOptions with that folder as devFolder and a non-existent "no-sysfs" subfolder as sysfsFolder, and hands it to SerialPortPosix::SetScanOptions. The point is that the scan finds only the simulated boot loader, whose path is stored as the remembered port, and never the machine's real ports. That recipe is generic, and other serial tests probably copy it. So I'll move it into a shared helper, NoMachinePortsScan, in a header of its own that returns ready-to-use scan options, and call that here.

With the mkdir gone, sys/stat.h is no longer needed in this file. The helper has to keep the same behaviour: the folder exists and is empty, and the sysfs path doesn't exist. Other tests with the same setup should probably switch to the helper too, but I still need to check which ones. The existing test, where the upload reaches the simulator, should keep passing unchanged.